The settings store for the game folder hands its ini file to QSettings without looking at what sits at that path. If something other than a regular file is there, reading settings can hang for ever or exhaust memory on startup. If the ini path is a pipe, the read blocks waiting for a writer. If it is a huge file, it is loaded whole. A relative XDG_CONFIG_HOME also makes the file land in the current working folder, against the XDG rules.

Wanted: a read sees no value. A write fails with a clear reason and leaves the thing in place. A relative XDG_CONFIG_HOME is ignored, so the file lives under ~/.config.

Today FilePath() returns QStandardPaths' GenericConfigLocation plus "/tesslar.ini". ReadDirName and WriteDirName pass that straight to QSettings. QSettings opens whatever is at the path, with nothing checked first. A FIFO there blocks the open until a writer appears. A device or an enormous file gets slurped into memory. On a non-Darwin Unix, Qt probably honours a relative XDG_CONFIG_HOME by resolving it against the working directory. The XDG spec says such a value must be ignored.

I'll add a small check, Refusal(path), built on RegularFileFacts from NativeFile, which stats without opening. A missing file is fine, because QSettings may create it. Anything that is not a regular file gives that error: is_a_directory for a folder, FileError::NotRegularFile otherwise. A regular file larger than MaxFileSize gives FileError::TooLarge. On read, any refusal simply means no value. On write, WriteDirName still creates the parent folder, then throws CommandError with SettingsNotWritten and FailureDetails(path, reason). I'd rather refuse than replace the special file: the user put it there, and a write must not remove it. The check and the later QSettings open are two separate steps, so something could change in between. Closing that fully would mean not using QSettings, which is more than this needs. For the config folder, ConfigFolder() falls back to HOME/.config when XDG_CONFIG_HOME is non-empty and relative; otherwise it asks Qt as before.

Tests should run across each special-file kind. The read should give "", and the write should throw with the exact message and details. The file type should be unchanged and no stray files should appear. The huge-value test must drop to just under MaxFileSize. A test with HOME and a relative XDG_CONFIG_HOME should show the file written under home/.config and nothing in the working folder.